When a channel's port fails to open, the driver says almost nothing about why. Opening a channel writes only a "Fail to open" line to the host log, and reopening or reconfiguring a port fails silently. Whether the held port could not be released, the device could not be opened, or the line settings were refused, and which OS error lay behind it, is all lost. The wire trace should record every open and close a channel attempts: the command behind it, the port settings and read timeout in force, whether it succeeded, and if not, the reason and OS error code.

Right now every open in this file goes through OpenPortFromSettings. It copies the settings, terminates the name, and calls SerialOpen, but it reduces the serial status to "handle or 0", so the caller never learns which step failed. OpenChannel, ReopenPort and ReconfigurePort each release the held port first and stop if that fails. ReopenPort and ReconfigurePort return KOV_FAILED early in that case, so a trace call placed after the open would never run for a stuck port. CloseHeldPort returns the result of ReleaseHeldPort directly, so there is nowhere to note the close either.

The serial layer is gaining SerialOpenDetailed, which returns the real status and an OS error code. It reports 0 when the failure was not a platform call, and FailureCode makes sure a failed platform call never reports 0. I want a private OpenPort in the anonymous namespace that hands back both the status and the OS error. OpenPortFromSettings stays public with its current signature as a thin wrapper, because other callers may still use it and only need the handle. I would rather not widen the public function, since that would push the trace concern onto every caller.

I have to restructure the two early returns so every path reaches the trace. I'll pre-set status to a sentinel, kHeldPortStuck (-1), and open only when ReleaseHeldPort succeeded, otherwise leaving the handle at 0. Then there is one TraceOpen call per command, made before the handle check, so a stuck port is traced too, with osError 0. The sentinel must not collide with a real serial status. kSerialOk and the other kSerial codes still need checking to confirm none of them is -1. In ReconfigurePort the new name and line are written into channel->settings before the release check, as they are today. The trace therefore reports the settings the open was attempted with, which is what I want. CloseHeldPort gets a TraceClose carrying the command and the release result, and its return value stays the same.

The trace should show the read timeout the port will have after the open. The lines here suggest a zero timeout means the default, so TimeoutAfter maps 0 to kDefaultReadTimeout. OpenChannel passes params->timeout and ReconfigurePort passes channel->timeout. For ReopenPort I pass kDefaultReadTimeout, on the assumption that a reopen probably leaves the default in force. Whatever ReopenPort does with the timeout after the open still needs a look, so that the traced value matches it.

The HostLog line in OpenChannel stays as it is. The header for trace/trace.h has to declare TraceOpen and TraceClose, and the trace must know how to print the sentinel status. The link code is gaining matching write and read traces through the detailed serial calls, so the open and close records belong to the same trace.

A test should pin down several things. A successful open traces status kSerialOk with osError 0. A device that cannot be opened traces the failing status with a nonzero OS error. When ReleaseHeldPort fails, ReopenPort and ReconfigurePort still return KOV_FAILED but now also emit one open record with status -1. The traced timeout is the default when the request's timeout is 0 and the given value otherwise. A close emits exactly one record with the command and the result. OpenPortFromSettings returns the same handle or 0 as before.